Hosts that report on the print dialog panel can see the folder list after a request, but they cannot tell what the last folder-list request came to: success, refusal, an answer that is not a folder list, or no request at all. They need that in plain terms to show why folders are missing.

Today the PrintDialogExtension interface gives hosts lifecycleFlags() and folders(). An empty or missing folder list looks the same whether the printer refused, the answer was not a folder list, or nothing was asked yet. The SOAP client is gaining a failure() outcome and the panel will keep its own copy. So I'm adding a pure virtual on the interface that returns an optional outcome and including the outcome header here. A concrete result is better than folding more states into LifecycleFlags, because it carries a kind, HTTP status, result code and message.

The empty optional has to mean "no request made", and an empty address counts as that. The comment should say so. Every implementer now has to override the new method; the panel does, but any other implementers or test doubles probably need a look. Tests should check several things. Before a press the outcome is none. The panel reports success with a folder count. A refusal keeps the raw result code but prints its control characters as "?" in the message. Answers that are not folder lists or not readable XML share one kind but each get their own message.